The table-driven tests are longer on the page than they need to be. Every small local Case struct puts each member on its own line, and every table puts each short row on its own line. A reader has to scroll past layout before reaching what is being checked. The tests should be compacted, with short structs on one line and short rows packed together. What each test checks must stay exactly as it is.

In this file, two tests declare their Case struct over several lines even though it holds only a few members. StageValuations has five strings. ReplyPieces has a reply, a count and the expected pieces. The ReplyPieces table also gives each tiny row its own line: an empty reply, "a", "a|b|c", "a|", and the million-bar string. That layout spreads a simple idea across a whole screen. The other test files probably have the same vertical sprawl. Their struct declarations, harness Start argument lists, and rows like the autoLoad, heatmap, sort and CSV cases can get the same treatment, so the style stays the same across the suite.

I will write each struct on a single line and pack short rows onto shared lines. A row that is long, or that has a trailing comment, keeps its own line; the heatmap rows with trailing comments and the StageValuations rows with messages are examples. I am not switching to designated initializers or changing the field order, because that would turn a layout change into a change in meaning. Rows must keep their order and values, including the trailing commas. Loop bodies and assertions stay untouched. No test should be added for this. The check is that the suite compiles and passes exactly as before, with every table giving the same cases in the same order.